Every maintenance window builds its layout by copying the same boilerplate. Each one sets up the outer vertical layout with identical margins, defines local lambdas for fixed character widths and captions, places the register, delete and end buttons with standard icons, creates the records grid and hooks its row choice through the event guard. Each one also repeats the "#####0" display pattern. Because of this copying, the windows drift apart and every fix has to be made several times. The code-category window should use the shared window-building facilities instead, and its look and behaviour should stay exactly as they are now.

Right now frmCODEKBN::buildLayout creates its own QVBoxLayout with margins of 6, 6, 6, 4 and spacing of 4. It defines a `width` lambda that sets a fixed width from the advance of N '0' characters plus 12, and a `caption` lambda that fills Label1(index) with text. It builds the command row by hand: register and delete buttons with the save and trash standard icons, then a stretch, then the end button. To do that it pulls in QStyle. It also creates a shell::RecordsetGrid named "DBGrid1" and connects rowChosen to categoryChosen through shell::guardEvent. The sibling windows (frmCMNCODE, frmACT0400, frmACT0030) repeat nearly all of this word for word, so the right place for it is the shared form base.

I'm moving the boilerplate into base-class helpers and having this window call them. The margins and spacing go into addWindowLayout. The width lambda becomes fixWidthInCharacters and the caption lambda becomes captionLabel. The full-width minimum width for the name field becomes fullWidthRoom(16). The search button becomes addSearchButton(3). The register, delete and end row becomes addCommandRow(0, 1, 2). The grid is created by addGrid(0, "DBGrid1"). I'm also splitting grid creation from the choice handler. The constructor registers setGridChoice(0, ...) after buildLayout, so the guarded-event wrapping lives in one place. That is why it has to come after buildLayout: the grid must exist first. The other windows register two grids each by index, which fits this design. I could have kept the lambdas as free functions in each file, but that still leaves the button row and grid wiring duplicated, and it doesn't fix the drift.

The focus logic repeats too. On Enter or Down, the category field jumps to Command1(3), the length field jumps to Command1(0) (register), and anything else moves to the next text field. I'm replacing that with nextTowardRegister(index, CategoryField, LengthField). The helper has to keep exactly those three outcomes, including the search-button jump from the key field. The Up branch stays as it is.

The "#####0" literal for F10KBN_KETA and F10KBN_LEN becomes shell::CodePattern. frmACT0030 has its own NumberFormat constant with the same value, and I'm replacing that the same way. The constant must keep that exact pattern, or the display of digits and length will change.

Edge cases. The command row must keep button indices 0, 1 and 2 in the same order, with the stretch before the end button, and with the tooltips and icons unchanged, so that Command1(n) lookups elsewhere still resolve. addGrid must still set the object name "DBGrid1", because something may find it by name. The grid choice must still run through the event guard, so that reentrancy and error handling behave as before. Since QStyle and event_guard are no longer needed here, their includes can go. QLabel is still needed for the "区分テーブル" label.

For tests, I'd check these things. The layout keeps the same margins and spacing. The fixed widths still match five and six '0' characters plus padding. Choosing a grid row still calls categoryChosen under the guard. Enter from the category field focuses the search button, and Enter from the length field focuses register. Digits and length still display with the code pattern, with no thousands separator.